When a remembered drop-down list (for example the link dialog's file history) has a damaged or oversized stored "Count" or "MaxCount", such as 10^9, 2147483647, a hexadecimal value or a negative number, a newly entered item can be saved at a position the dialogs never read back. It then silently disappears from the next drop-down. Saving a new entry can also take far too long while it shifts through huge empty ranges. Whatever those stored numbers say, a newly inserted entry should appear last in the next drop-down with its full record.

Today `RememberedList::maxCount` takes any stored "MaxCount" of 1 or more as it is. `insert` starts from the caller's `entryCount` unchanged. The readers stop at `SettingsStore::MaxListEntries`, so a "MaxCount" above that bound lets `n` stay below the maximum while it sits at or past what the drop-down shows. The new record is written at index `n`, and no dialog ever lists it. When the list is full, the shift walks every index from `m_fixedHead` up to `n` and renames each field one place down. With a garbled count, that means many store calls for places that are mostly empty.

I'll cap `maxCount` at `SettingsStore::MaxListEntries`, so an insertion can never land beyond the readers' bound. I'll also clamp `entryCount` into 0..MaxListEntries. A drop-down loaded by the readers never holds more than that, but callers count for themselves and may pass something larger or negative. For the shift, I'll fetch the section's value names once and move only values that exist. They go in ascending order, from `m_fixedHead + 1` through `n`, each renamed to the index below it. Ascending order matters: the oldest entry is deleted first, so each target slot is already free, and a rename never overwrites. A gap moves down with the entries instead of being walked over.

Index matching has a subtle edge. The readers ask for "Datei1", so only that spelling counts. "Datei01", "Datei+1" or other forms that parse to the same number must not be moved. I'll require the digits to equal `QString::number` of the parsed index and match the field prefix case-insensitively. Sorting and removing duplicates guards against the same index showing up twice through case variants. Values above `n` are left alone.

The scheme-name list has the same shape. It uses "SCount" with "SName" entries, and `addName` trusts the stored count, so it needs the same treatment at the bound. The tests should store "Datei0=a;Datei1=b" with a range of "Count" and "MaxCount" values: huge, at the bound, one past it, hexadecimal, negative, non-numeric and absent. After loading a drop-down, typing a new file and inserting, each test should check the returned index, that the next drop-down shows the new item last with its record, and which entry comes first.